Today the WeChat client fetches an access token from the legacy endpoint with the credentials in the query string, and it caches that token only inside one client object. Every run of the tool asks for a fresh token, and every run uploads the same images again. It also gives callers no way to upload images that are already in memory, or to make other API calls such as reading a draft back. I want tokens and uploads shared between runs for the same app ID, and in-memory uploads available. I also want a general way to post JSON to the API that refreshes an expired token once.

The header describes a client whose token is cached per client until shortly before it expires. The implementation currently GETs the token path with the app ID and secret in the query string. The only uploads take a file path, and the only call apart from those is draft creation. Each process therefore asks WeChat for its own token, and WeChat counts and rate-limits token fetches. Running the tool many times for one account also re-uploads identical images, which wastes quota and returns fresh media IDs each time. The legacy token endpoint invalidates the previous token when it issues a new one. That is why I am moving to the stable token endpoint: the credentials go in a POST body with force_refresh false, and concurrent runs can share one token.

I am putting the sharing in the ClientOptions struct as a cacheDir string. When it is empty, the caches stay in memory for that client only, so the tests and newClientWithOptions callers keep the old isolation. NewClient points it at the user's quillo directory. I prefer a cache directory to a process-wide singleton because separate processes need to see the same token. The upload cache is keyed by app ID and the image bytes, since a path can point at changed content.

I am adding UploadContentImageData and UploadMaterialData, which take a file name and a byte view. The file name matters because WeChat compares the extension with the bytes. The path-based calls will read the file and delegate to these. Reading must reject anything that is not a regular file. A directory, /dev/zero or a FIFO would otherwise fail late, eat memory or block. PostJSON takes an op name, a path and a body, and returns the raw answer when errcode is 0 or absent. That needs a decoder for the error fields only. Errcodes 40001 and 42001 mean the token expired, and every call retries once with a new token after it sees one.

Tests should pin down several things:
- The stable token request is a POST with the JSON body, special characters in the secret pass through intact, and the legacy path is never hit.
- Non-regular files give a FileError with "not a regular file" and send no upload.
- A second client sharing a cacheDir reuses the token and the uploaded media.
- An expired-token answer causes exactly one retry.
- The existing margin test, reuse until five minutes before expiry, still holds.
- Redaction still keeps the secret and the token out of error text.